The embedding API can judge only one check against one program. It cannot judge a whole class of files the way `rezaro-run --check --report` does. Embedders and the web build should get the exact report bytes and exit status the command line gives for the same files. That should hold for JSON, CSV and JUnit, in English and Japanese, and a file that could not be read should count as not opened.

Today `CheckRunner::run` does two jobs at once. It judges the files and then writes the report itself, JSON, JUnit or CSV into `io_.output` or the text report into `io_.report`, and returns the status. When the checks file cannot be read it returns `UsageRefusedExitStatus` instead. An embedding caller has no output sink to hand it and wants a string. I don't want to copy the report code into the embed layer, because the two copies would drift. So I split the work. `evaluate` returns an optional `CheckRun`, `machineReport` builds the string for a format, and `checkFiles` keeps its current branches, including the text report that is written only when every file was judged. The JSON report used to go through `appendText` and will now go through `append`. The line ending that `machineReport` gives it therefore needs a look, so the bytes still agree.

The embed side takes names with optional bytes, an optional checks file, a format and a language. It answers as if those files alone sat in a folder. `Text` stays out of its format enum. The edge cases are an unreadable file, which must show as not opened, and a name starting with a dash, which the command line can take only after `--`. The wasm bindings also need matching add, check and report calls. A test should run `rezaro-run` in a temp folder for each format and language and compare both bytes and status, including a dash-named file and a missing file.